When a build prints several compile lines at once, each compile still moves the progress estimate, but nothing checks that the progress report lands right after the line that caused it. If progress and log lines drift apart, the page shows a percentage that does not match the log. The order needs to be guaranteed and covered by a test, including when lines arrive together.

EveryCountedCompileSendsItsProgress feeds four "Compiling" lines and a "Finished" line through one printf, so they probably reach the runner in a single read. Today it only checks the counted values: 66.5, 77.25 and 86.71 for the second to fourth compiles. It cannot see order, because RecordingSink stores lines, stages and progress values in separate vectors. Log lines are now handed on in groups rather than one by one, so order becomes the real risk. A runner that collects the lines of one read could send all the progress values before or after the group. The values would still be right, but each would be shown next to the wrong line.

To see order, the sink first needs one ordered record. So RecordingSink gets a reports vector: "line …", "stage …" and "progress " plus std::to_string of the value, in the order they were called. In the test I pair every "line " report with the report that follows it, or "end" if it is the last. Each compile line must be followed by progress of its own counted value. I build the expected strings with std::to_string(counted[i]) so they are formatted the same way the sink records them. "Finished" moves nothing here and is the last report, so it pairs with "end". That also pins down that no stray progress report comes after the final line.